The document comparison names a channel's place as "HF <group> channel <n>", while the change history writes "Channel HF <group> <n>". When a group has no label, the history falls back to the group number but the comparison leaves a gap. The same channel should be described the same way wherever it shows up, so users can match entries across views.

Today `DiffDocuments` builds `where` by hand from a file-local `bankName` and `GroupLabel`. The history code has its own `bankName` plus a `groupName` that substitutes the group number when the label is empty. The same one-line `bankName` is also copied into the radio packing code and the channel sheet. Because each copy formats the location its own way, the wording drifts, and the empty-label fallback exists in only one of them. I want the bank name and the group and channel place wording to live in one shared header, `document/Places.h`, with `BankName`, `GroupPlace` and `ChannelPlace`. Every caller then includes it and drops its local helper.

In this file that means removing `bankName` and replacing the `where` string with `ChannelPlace(bank, group, n)`. Removed, added and changed rows all use that string, so they all pick up the new wording. The packing warnings and sheet headings only need the bank name, so they switch to `BankName` and keep their own sentence shapes. A test should pin the exact text `ChannelPlace` produces for a labelled group and for one with an empty label. It should also check that a diff row and a history entry for the same channel agree.